When a UDDF log switches between open and closed circuit partway through a dive, for example a rebreather bail-out, the replay keeps only the mode the first sample names. It says nothing about the switches, so the diver cannot tell that the replay differs from the log.

DivingLog dives never name a mode. Choosing one silently keeps whatever mode the form has. The console should say when, by logged run time, the log changes mode and that the replay keeps its starting mode. For DivingLog dives it should say that the form's open or closed circuit mode is kept.

Today the UDDF sample reader takes the divemode only while reading the first waypoint and ignores every later one. The only record of a mode change is the divemode of the log's later waypoints. In the UDDF diveConfig path, an unknown mode already produces a line saying which of the form's modes is kept. The DivingLog path probably prints only the version line and the "names no gases" line, judging by the expected console text in the existing tests, so the mode silently follows the form.

I don't want the replay to follow the switches. It runs in a single mode, and changing that is a larger decision. So the fix is to report the switches and leave the replay alone. The reader will capture each waypoint's mode. The first waypoint still sets dive.mode, and every later named mode that differs from the last named one appends its time to a modeSwitches list on the dive. Samples without a usable time are skipped before this check, so a switch on such a sample is not listed. LoggedDive gets a method that formats the times as minutes:seconds, like the run clock, and builds one sentence from them. diveConfig appends that sentence after the mode lines. The "closed/open circuit kept" wording moves into a shared helper so that the DivingLog source can print the same line when it has a config. It cannot print that line when diveConfig is called with null, because there is no mode to keep.

One edge case is a dive whose first sample names no mode but a later one does. That later mode counts as a change, so the console shows both "Dive mode unknown" and the change line.

Tests in this file should pin the console after choosing the AP rebreather dive (changes at 19:00, 27:14) and the fixture dive (0:20, 1:15, 62:05), checking the line right after "This is a CCR dive." They should also check that a DivingLog dive opened next reports that the form's closed circuit mode is kept and that simulation runs in CCR. After switching the form to open circuit and choosing the dive again, the line should read open circuit. Other test files' expected DivingLog reports need the new mode line as well.